Looking up a string-table entry by a name that has no buffer (an empty, unset gCString) should find nothing. Today FindIndex and the name-based FindFromFile still run their matching loops on such a name, so a missing name may match an entry. Both should report no match.

FindIndex returns -1 only when m_fKeepNames is off. Otherwise it walks m_aNames and compares each entry against the name. The name-based FindFromFile hands a lambda to FindInFile, and that lambda calls SameText(recordName, name) for every record. Neither path checks whether the name has a buffer. Depending on how SameText treats a null buffer, a bufferless name could probably compare equal to a record with an empty or null name and return a wrong hit. I still need to check SameText to be sure. I would rather not change SameText itself, since other callers may rely on how it handles empty strings.

The cleaner rule is that a name without a buffer is no name at all. FindIndex returns -1 alongside the m_fKeepNames check. FindFromFile returns FailureText() before it reads the file, which also saves the file scan. The id-based overload and FindRecordMatch stay as they are, though FindRecordMatch probably deserves a look too. Tests should cover three cases. A default-constructed gCString gives -1 from FindIndex and FailureText from FindFromFile, even when the table or file holds an entry with an empty name. A real name is still found.